The value column decides whether to shorten a value by measuring its pixel width in the label font, so the same number can look different depending on the font metrics it gets. I want a plain rule: any value text longer than eight characters is shown in exponent form, and all such texts stay clear of the unit captions.

Today `value_column_text` takes the window and works in these steps. It formats the value with `wt_format_number`, takes a DC, and selects `calc.label_font`. It then measures the text against `ROW_UNIT_X - VALUE_X`. While the text is too wide, it steps the `%.*e` precision down from `decimals`. Because the result comes from GDI text extents, a value like 123456 survives as "123456.00" whenever the measured width happens to fit. The rule can't be stated or tested without a live window. I'd rather count characters. A text of at most eight characters stays as formatted. A longer one gets the largest exponent precision that keeps it within eight. That gives "1.23e+05" for 123456 and "-1.2e+04" for -12345.6, while "12345.67" and "-1234.56" stay whole.

Since the function no longer needs the window or the label font, it doesn't belong in the calculator's header. I'll drop its declaration and the `number_text.h` include, which was only there for `WT_NUMBER_TEXT_SIZE`. The declaration probably moves next to the number formatting. `paint_value` then calls it with `(text, value, decimals)`, and `<cstdio>` leaves the calculator source. For tests:
- Update the expected "123456.00" row.
- Replace the width test with rows exercising the eight-character boundary, positive and negative.
- Check that the widest eight-character texts in Arial still end by x 470, where the erased strip ends.